Game state is split by lifetime in a muddled way. Per-life values such as the time left, the air left and the death message live in the run-wide `world::run`. Items left and the camera position live in the level record. The level counter sits in `app::game`, and enemies sit in a separate global. Nothing shows which of these reset when the hero dies, when a level starts, or when a new game starts. Each caller, such as the benchmark's scene setup, has to clear them by hand in the right order. I want each piece of state grouped by how long it lives, with one way to start a level and one way to start a life. The HUD tests should then use that arrangement.

Today the HUD test fixture resets `app::game`, `world::run` and `world::level` in `SetUp`, and it sets `app::game.levelCounter = 4` so the level overlay rather than the title is drawn. The individual tests then poke `world::run.timeLeft`, `world::run.airLeft` and `world::run.deathMessage`, `world::level.itemsLeft`, and `app::game.levelCounter`. These are exactly the fields the HUD code reads in `drawHudBars`, `drawHudRow`, `drawLevelOverlay` and `drawOverlays`. Once the HUD reads from the new per-life record and the run record, the test has to write to the same places, or it would set state the drawing code no longer looks at.

The root problem is that lifetimes are mixed. Time and air are refilled on every life, yet they sit in the run record beside lives and score. The level counter describes the run, yet it lives in the app's game struct next to the menu selection and pause flag. In the benchmark, `startLife` shows the cost. It sets the time, clears enemies and tile effects, loads the level, resets the player, places the player, and then sets the air and clears the death message, all in its own hand-chosen order. I would rather have a `world::life` record that owns timeLeft, airLeft, deathMessage, itemsLeft, cameraX, enemies and the player. The level counter would move into `world::run`, and `world::kTitleLevel` would replace `app::kTitleLevel`. `startLevel` and `startLifeIn` would then set it all up, so `world::life = {}` becomes the single reset for a life.

Another way would be to keep the fields where they are and add a reset helper. I reject it because the grouping itself is what documents the lifetimes. A helper would still leave `itemsLeft` looking like level data when it is really reset per life. Moving the fields also makes the compiler find every stale reference.

For the HUD test, `SetUp` needs `world::life = {}` so that items, time, air and the death message do not leak between tests. The level counter of 4 now has to be set after `world::run = {}`, because that reset would otherwise wipe it. The title tests set `world::run.levelCounter = 0`, which is probably the title level's value, since those tests expect the title overlay. The lives and score stay on `world::run`, because they truly span the run. The test needs to include `world/lifetimes.h`.

The behaviour the tests pin down should not change. The bars still fill in proportion using integer division, with the widths from the case table. The handheld style still uses grey colours. The item icon still picks between the three progress icons for items of two or more, exactly one, and zero or fewer, including -1. The level number is still shown as the counter minus one. Death messages still show only while lives are left. These checks now confirm that the HUD reads the moved fields. The player tests change the same way: the camera moves to `world::life.cameraX`. The no-ground placement now comes back as `LEVEL_NO_GROUND` from `startLife` instead of a false result from `placePlayer`.

Elsewhere, every other reader of these fields must move too. That includes the benchmark's enemy count over `world::life.enemies` and its copy of `world::life.player` into the scene. Any remaining users of `app::kTitleLevel` or `app::game.levelCounter` in menus, input or saving still need a look.